Display setters across our custom controls all follow the same pattern. They compare the incoming value with the stored member, return early if nothing changed, store the value otherwise, and then trigger a repaint or invalidation. This is hand-written in many places: the speed button, the colored bit button, the digit display and the sort grid. The speed button even has its own private helper for it. I want one shared way to express "assign and tell me whether it changed" that every control uses. The goal is less boilerplate with no change in when repaints happen.

Today each setter in TLbSpeedButton either spells out the pattern by hand or calls a file-local template called Assign, defined in the anonymous namespace. SetNumGlyphs, SetParentColor and SetPopupMenu are among the hand-written ones: if the value equals the member they return, otherwise they assign and call Changed(). SetFlat and the colour, font, alignment, layout and word-wrap setters call Assign. Assign compares with ==, assigns only on a difference, and returns true only when it assigned. Both forms do the same thing, so the file mixes two styles for one idea.

The real issue is that the helper is private to this one translation unit. TBitBtnWithColor, TDigit and TSortGrid all repeat the four-line compare/assign/notify block in setters like SetColor, SetValueBinary and SetAlignmentHorz. I plan to move the helper into a small shared header, controls/AssignChanged.h, as a template named AssignChanged. Then every control includes it and each setter becomes one conditional followed by its notify call. I'm renaming it because a bare "Assign" in a shared header is vague and could plausibly collide with other names. "AssignChanged" says that the return value means the value changed.

An alternative the code itself suggests is to keep a copy of the local Assign in each file, or to make setters unconditional and always notify. Per-file copies bring the duplication back. Dropping the guard would add redundant repaints: TDigit calls repaint() synchronously, and TBitBtnWithColor calls RepaintNow(). So the equality check has to stay, with the same semantics as the current Assign.

Edge cases to watch first. SetNumGlyphs in TLbSpeedButton clamps with qMax(count, 0) before comparing, and TBitBtnWithColor clamps with qBound(1, count, 4). The clamping has to stay before the helper call so the comparison uses the normalized value. The template takes both arguments as the same T, so the argument types must match the member types exactly. TColor, the enums, bool, int, std::uint8_t, QFont and QMenu* all need operator==, and they have it. SetPopupMenu compares raw pointers, which matches the current identity check. TDigit::SetColor uses update() rather than repaint(), and that difference is kept.

Beyond this file, the new header has to exist and be part of the build. Each converted source needs the include. The anonymous-namespace Assign here has to be removed so there aren't two helpers for the same job. Other controls probably carry the same pattern and deserve a look. Setters with extra side effects, like SetColor or SetCaption here, or SetMargin and SetKind in the button, may not fit the helper cleanly and should stay as they are unless they reduce to the plain pattern.

A test should pin down the helper itself. It returns false and leaves the member alone for an equal value, and returns true and updates the member for a different one. It should also check at the control level that setting the same value twice notifies only once. A counter hooked into Changed(), or a count of paint events, would work. Clamped setters should be covered too: passing -5 and then 0 to TLbSpeedButton::SetNumGlyphs should notify at most once for those two calls.